The project now has a single shared owner type for POSIX file descriptors. The descriptor wrapper that used to live in the files module is gone, so this key-file code no longer builds. It also mixes two styles: reading the key holds its descriptor in a wrapper, while making the key holds a bare integer from mkostemp and closes it by hand. Both paths should hold their descriptors the way the rest of the platform code now does. That keeps ownership uniform and stops a future early return from leaking the temporary file's descriptor.

Today readKey opens the key path without following links and without blocking, and keeps the result in files::Descriptor from platform/files.h. It checks `fd.get() < 0`, and it passes `fd.get()` to fstat and pread. makeKey is different. It keeps the raw int from mkostemp, checks `fd < 0`, writes in a loop, saves errno as writeError, and then calls ::close(fd) before trying the link. The files module now has a free duplicate() that works on the shared type, and its reset and close methods are gone. The data-protection code has dropped its private Descriptor class. So this file has to move to the shared type from platform/descriptor_posix.h.

In both functions I will wrap the descriptor in the shared Descriptor and test `valid()`. I will take the integer once through fdOf, so the system calls stay plain and readable, which is the same pattern the data-protection code uses. In makeKey the Descriptor is not const, because I release it explicitly with `reset()` at the point where ::close ran before. The link should still happen only after the temporary file is closed. If I leave the close to the destructor, the descriptor would stay open across the link and unlink. Switching the include from files.h to descriptor_posix.h should be enough, but I still need to check that nothing else in this file refers to the files namespace.

The ordering around errno is the main edge case. In readKey, fdOf runs between the open and the ENOENT check. I need to confirm that fdOf and valid() never touch errno, or the "missing" signal could break. In makeKey, writeError is captured before `file.reset()`, so a failing close cannot overwrite it. linkError is read right after link, as before. The mkostemp failure message also reads errno after fdOf, so the same assumption applies there.

A test should pin down four things. A missing key file sets `*missing`. A directory or named pipe at the path is reported as not a regular file. A key made by makeKey reads back through readKey. No `.XXXXXX` temporary is left beside the key, whether the link succeeds or finds one already there. A descriptor-count check around makeKey would confirm that nothing leaks.